Excel export is missing from the history and list windows: the command is never offered because nothing in the program opens the export dialog for it. Users should be able to export the selected records, or else the whole file or the range the curves show, to Excel from those views. The dialog should use the program's current language.

Views only offer a window command when `HasChildFactory` reports a factory for its kind. No factory is registered for `ChildWindow::ExcelExport`, so the export command never appears. I also want export to carry a time range, not just a file. The generic per-window loop in the list view only opens a window for the whole file. So the views build their own `ChildRequest` with start and end from `kvr::ExportRangeFor`. The history view falls back to `curve_->GetWindowRange()` when nothing is selected. In the list view the export command is enabled only for history lists, not live ones.

Here, the factory itself only has to hand the request to the export library's `CXExcel`. It sets the file and range, then calls `ShowXWnd` with 1 when `ProgramLanguage()` is English and 0 otherwise. The dialog is modal and gone once it returns, so the factory returns nullptr and there is no child widget to host. Registration has to happen inside `RegisterChildFactories`, because views decide at construction whether to offer the command.

The test should pin down a few cases: a list view with no selection exports the whole file's start and end times, and an upward shift-selection yields an ordered range. A live list keeps the command disabled. A fake factory can capture the requests.